For a Tweedie law with power above 2, quantiles deep in the heavy upper tail cannot be computed today. When the quantile lies past the largest argument the density evaluator accepts, the point where phi / y^(2-p) leaves double range, the solver gives up. At large powers that can happen just above the bulk. Near probability 1 the check also compares the wrong tail, so rounding in 1 - CDF can reject a good answer or accept a bad one. Such quantiles should come out with their upper-tail probability accurate to its own digits.

Today `evaluate_point` always goes through `tweedie_dist_eval`. In `refine`, once the lower bracket `lo.x` reaches `largest_argument(d)`, the solver returns 1, meaning the quantile is out of reach. Newton steps are also clamped to that top. For p > 2 with large p, the top can sit only a little above the bulk, so ordinary upper quantiles fail. That is a limit of the evaluator, not of the law itself.

I want points past that top to be evaluated another way. Above it I integrate the density from x upward, using `tweedie_far_upper_tail`, in pieces of a width over which the log density changes by about 1/2. I take that width as 0.5 times exp of minus the log slope from `tweedie_log_slope`, with the slope clamped at zero so the width is never above 1/2. The lower tail is then the complement, and I accept it only when the upper tail is at most 1/2 (logSf ≤ -ln 2). Below that the complement loses digits, so I report failure instead. I fill sf through `exp_trap`, cdf through `exp_minus_one` and logCdf through `log_one_plus`, so neither tail goes through a rounded 1 - x. `evaluate_point` picks this path when x exceeds `largest_argument`. That function therefore has to be defined before `evaluate_point`, and I need an ln 2 constant.

`advance_point` normally carries the CDF from one trial point to the next by integrating the density between them. Beyond the top that would be wrong. The tail there is orders of magnitude smaller than the rounding of 1 - CDF carried from the bulk. So `usable` also requires x ≤ `largest_argument(d)`, and each far point is evaluated afresh from its own tail integral. I prefer this over making the increments relative to the upper tail, because the fresh integral is self-contained and keeps full precision.

In `refine`, the steps should still stop at the top until a point there is shown to be below the quantile. After that they may go past it. So the clamp to top applies only while `lo.x < top`. The give-up case becomes `lo.x >= DBL_MAX_VALUE`: below the quantile at the largest double, there is no answer. The existing bisection fallback with the geometric mean of lo and hi still applies. So does the check for a step that returns to a point whose density failed.

`verified` has a separate flaw. It compares `t.sf` to g.prob when the target is upper, and `t.cdf` otherwise. For a target near 1 on either side, it compares a rounded near-1 number against a tolerance of PROB_TOL times min(prob, 1 - prob, cap). That tolerance is tiny, so the rounding alone can exceed it, or a badly wrong tail can look exact. I will always compare on the target's smaller tail. If g.prob ≤ 1/2, I use the tail the target names. Otherwise I use the other tail against 1 - g.prob, which is exact above 1/2. The tolerance expression stays the same, and so does the Newton-step fallback.

The series code the tail integration relies on also needs care beyond phiPrime's double range. `SeriesHighTerms` now takes 1 - alpha and (alpha - 1) ln phiPrime from the caller. A series that still has terms above the cut-off at SERIES_HIGH_MAX_TERMS should now fail rather than return a partial sum. Tests should cover:
- a p > 2, large-p law whose upper quantile at a small upper probability lies beyond the largest argument, checking that it is found and that its sf matches the target to PROB_TOL;
- the same quantile requested as a lower probability near 1;
- a case where the far-tail path would need an upper tail above 1/2, which must fail cleanly;
- an ordinary quantile at or below 1/2, whose behaviour should not change.